File errors are worded inconsistently across the program. The CP1250 text reading and writing helpers and the downloader report the file's absolute path, while the report template reader and writer and the PDF writer print the path exactly as they were given it, often a relative one. Each place builds its own "Cannot open/create/write file" message. Every file error should follow one wording and always show the absolute path, so users see the same message wherever a file operation fails.

Right now readTextCp1250 and writeLinesCp1250 each format their own message: "Cannot open file", "Cannot create file" or "Cannot write file", followed by QFileInfo(path).absoluteFilePath() and the errorString. The download code has a private createError helper for the create case and writes the write-error text inline. readTemplateFile, writeTemplateFile and writePdfFile use the same wording, but they pass the raw path to arg. So the same kind of failure reads differently depending on which module hit it.

I'll add one function to the file utilities: fileErrorText, taking a FileFailure enum (Open, Create or Write), the path, and the reason. It picks the verb and always resolves the path to an absolute one. An enum keeps the three wordings in one place and stops callers from passing arbitrary verb strings. Separate per-verb functions would triple the surface for no gain. I declare it in the header next to writeLinesCp1250, so download, templatefile and the PDF writer include util/fileutil.h, and download can drop its createError helper and its QFileInfo include. The read-error branch after readAll keeps reporting "open", as it does today.

The visible change for users is that template and PDF errors now show absolute paths. That's intended, but anything matching those messages against a relative path will need a look. A test should pin the exact text for each FileFailure value, with a relative path expanded to its absolute form and the reason appended after ". ".